The dialog tests do not match the formatting the rest of the test suite is moving to. Some statements run past the column limit, namely the EXPECT_TRUE check that the OK button lies inside the client rectangle and the seen.push_back with its conditional. The initializer of the expected string vector in the nested-modal test is also not column-aligned the way the formatter lays it out. The file should come out unchanged when the formatter runs over it, so that later edits produce clean, behaviour-only diffs. No test behaviour should change.

In this file, the OK-button containment check in LayoutsByNumberOrNameAnnounceThemselves is written as one long EXPECT_TRUE, and its streamed failure message sits on one long line. In NestedModalDialogDisablesOnlyThePreviousOne, the push_back of "inner: itself enabled" or "inner: itself disabled" is another long line. The `want` vector also lists its six strings without aligning the columns. None of this is wrong at runtime. It only means the file is not in formatter-clean form, so every run of the formatter would rewrite these spots and mix noise into unrelated changes.

I am taking the formatter's output as it is rather than reshaping the code by hand. For example, I could pull `ok` containment into a helper or split the conditional into an if/else, but that would change structure in a pure style pass. The formatter wraps the && chain so the second PointInRect lines up under the first. It breaks the streamed message before `<< "x"`, wraps the ternary at its colon, and pads the shorter strings in `want` so the two columns line up. The strings, their order and the expected values stay exactly as they are, so the equality against `seen` is untouched.

Other test files in the project probably get the same treatment. Long lines are wrapped there too, and a file's own header goes first in its include block. Here I only touch formatting. The check that matters is that these tests still build and pass with identical assertions, and that running the formatter again over the file changes nothing.